Textures of up to 16 MiB that a Picture creates stay resident after they are released, because the heap keeps the freed memory. Released textures should go back to the system. A new picture must still be opaque black at depth 32, and the test should check that.

Today the Picture constructor builds its texture as a heap QImage in Format_RGB32. glibc raises its mmap threshold after the first large free, so later textures come from the heap and stay resident once freed. I am giving each texture its own anonymous mapping instead. The QImage wraps that buffer, and its cleanup callback unmaps it. A fresh mapping is all zeros, but RGB32 expects 0xFF in the unused top byte. That byte is only correct because the constructor still calls fill(Qt::black) afterwards.

The existing test checks pixel(2, 1) against qRgb(0, 0, 0). For RGB32, QImage::pixel probably ORs in an opaque alpha, so that check would still pass if the fill were dropped and the word stayed zero. I want the test to read the stored word itself, from constScanLine(1) at index 2, and compare it to qRgb(0, 0, 0), with a message saying this is how RGB32 stores opaque black. The checks on size, format and the rejected shapes stay as they are.